The real clock and the serial line each keep their own running mean of how late a sleep wakes, and each turns it into a margin for ending the sleep early. The code is nearly identical but duplicated, with its own constants and slightly different clamping in each place. I want one shared piece of behaviour for both, so they cannot drift apart and any later fix lands in one spot.

Today the clock's silence sleep caps each lateness at kMaxMarginMicros, eases meanLateMicros_ toward it over kLateEasing (8) sleeps, and reports a spin margin of the mean plus 20 us, clamped to 20..150 us. The serial line's SleepThroughParts clamps each lateness to 0..1000 us, eases its own meanLateMicros_ over 8 sleeps, and wakes at dueMicros minus the mean plus 100 us, capped at 1000. These are the same calculation with different numbers. I will move it into a small type, living in its own header under platform. Its constructor takes the starting mean, the slack, and the lower and upper margin bounds. Note(wakeAt, woke) folds in one wake, and MarginMicros() returns the clamped margin. The easing stays at 8. The clock becomes {60, 20, 20, 150} and the serial line {0, 100, 100, 1000}, and their old constants and comments go.

Two details need care. First, the clock never floored lateness at zero, but the serial line did. Flooring in both places should be harmless, since a wake after sleep_until is probably never early. Second, the serial margin had no lower clamp, but the mean is then non-negative, so a floor of 100 matches its old behaviour. The serial header needs the new include. Tests should pin down the starting margin, the clamping of one huge wake, that a single late wake moves the mean by an eighth, and both margin bounds.